Findings from checking a level data file read like byte-layout diagnostics, and a designer can't follow them. Findings should lead with the designer's own terms: levels, instructions, the exclusion list. The byte-level explanation should show only when reporting against the raw data file, not against the text line that produced the byte.

Today a Finding carries an error flag, a 1-based byte position and one message string. FindingText formats it as "error at byte 20: ..." or "warning at byte 20: ...". That single string has to serve two audiences. When a finding is reported against the text line that wrote the byte, the byte-layout wording ("level 3's table entry would be at byte 48") is noise. When it is reported against the data file itself, that wording is exactly what the reader needs.

I'll split the text into two fields. message holds the designer-facing wording. A new detail field holds where the bytes lie, and it may be empty. I'm not making the text-line reporter strip a combined string, because that would be brittle. FindingText will append " (DETAIL)" only when detail is non-empty, so the empty case prints just the message with no stray parentheses. Every place that builds a Finding in CheckDataFile probably needs its wording split this way, and the text-line reporter should use message alone. Tests should pin both output forms, with and without detail.